The settings helpers and the update checker still use old PascalCase names such as ReadBoolFromIni and CheckForUpdates. The rest of the code uses camelCase, and the old names wrongly suggest the storage is an INI file. Rename them to the project's convention so call sites read consistently.

MainWindow already follows camelCase (checkForUpdates, adjustToPlatform). Yet it calls UpdateCheck::CheckForUpdates and the free functions ReadBoolFromIni and WriteBoolToIni. Those are thin wrappers over settings().readBool and writeBool. The header comment calls them "the design's routine names", so I take them to be legacy names. In adjustToPlatform, the Win7_theme_disabled flag is read through them and written through them inside a try/catch on AppError. That logic stays exactly as it is, and only the names change. I am renaming the whole family to the read/write…Setting pattern rather than adding aliases. Aliases would leave two spellings for every routine.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the declarations and definitions of the six settings functions and UpdateCheck. It also covers the internal UpdateCheck helpers GetVersionIDHTML and UpdateBrevanta2, which I am renaming to descriptive names. The shell tests that seed and check App_size, Species and HelpLabel need the same update. Those existing tests should pass unchanged in behaviour, and that is what pins this down. I will grep for any remaining old names.